Files whose length the container does not state, or states wrongly, are turned away when queued today. Where such a file does get converted, the progress bars and the length label follow the engine's expected length, which is only a guess from the container. Such files should be accepted and converted in full. The form should show the time converted so far against an unknown total. The bars should move by how much of the file has been read, and reach 100 % when the task ends.

Right now `FFmpegProgress` stores the engine's `ATotalOutputDuration` in `FExpectedMs`. `ShowTask` then uses it as the total whenever `TrimDuration` is -1. For a file with no stated length, that total is guessed from the container, so the label's total, the per-task bar and the run estimate all rest on a guess. I am dropping `FExpectedMs` and the `expectedMs` parameter. When `TrimDuration` is not >= 0, the total becomes -1000, so `FormatSeconds` of -1 prints the placeholder "--:--:--". The done time is the raw `currentMs`, and `FEstimate.Progress` is skipped, because an unknown length gives the run estimate nothing sound to work with. The bar percentage for that case should come from the share of the input read. It has to reach 100 once the task has ended.

On the driver side, an untrimmed file should get `RecordTimeMs` of -1, with no limit, rather than its probed duration, so a missing or wrong duration does not cut the output short. `short.mp4` and `noduration.m4v` should no longer count as unusable. A test should pin down the label text, the bar staying at 0 before anything is read even though the engine reports an expected length, and 100 after `FFmpegTerminate`.